On the two-group line, bar and box graphs, the value axis drops its outermost tick and label when a limit is an exact multiple of the tick. For example, a maximum of 0.3 with a tick of 0.1 shows no 0.30. Users who set round limits expect both ends labelled. The scatter graph's axes need the same behaviour.

Today DrawAxes steps q from std::trunc(min / tick) to std::trunc(max / tick) and keeps each v = q * tick that falls within the limits, give or take a slack of tick * 1e-9. The slack only helps with products that land a hair beyond a limit, such as 11 * 0.1. A quotient can also land a hair below the integer: 0.3 / 0.1 is just under 3, so trunc gives 2 and the 0.30 tick is never tried. For a minimum of -0.7, trunc probably stops one multiple short in the same way. Rounding the quotients would shift the range whenever a limit is not a multiple of the tick. Instead I let the loop try one extra multiple on each side and rely on the existing slack filter to drop anything truly outside. The + 0.0 that keeps zero labelled "0.00" rather than "-0.00" stays as it is.

The scatter axes have the matching problem in ForTicks and ForAxisTicks, where i * t overshoots the limit. They need the same slack in their limit and outermost-tick comparisons.

The test drives each sheet (COresenSheet, BarGraphXY, CHakohigeSheet) with 2203=0.3, 2204=-0.7 and 2205=0.1. These are probably the maximum, minimum and tick. It checks that 0.30, -0.70 and 0.00 are all drawn, and resets to data mode between cases.